Spinners on the primary buttons of the new-return dialog ("Buscar" and "Registrar Devolução") are hard-coded to white. That ignores the app theme, so under a theme whose primary colour needs a dark foreground the spinner is hard to see. It should follow the theme's on-primary foreground colour, as other screens are moving to do.

In NovaDevolucaoDialog, both BusyButtons, _buscar in _buildBusca and _registrar in _buildVenda, call setSpinnerColor(Qt::white). Their busy text is empty, so the spinner is the only thing the button shows while busy, and it keeps that colour whatever the theme says. The rest of the codebase is being swept the same way. The trade dialog, the server config spinner, success marks and the offline retry icons all swap Qt::white for AppTheme::onPrimary(), and RequestDialog now asks AppTheme::onVariant for the foreground. I'll use AppTheme::onPrimary() here too rather than another local colour, so there is one source for foreground-on-primary.

Nothing else in this file needs to change for this. I'm assuming ThemeKit::dialogButton gives these buttons a primary fill. If so, onPrimary is the right colour, but I'd still like to check that it is not an outlined variant. A test should set a theme whose onPrimary is not white and check that both buttons' spinner colours match AppTheme::onPrimary().